Two switch statements in this file put each case label and its statement on one line: the Avatar command argument counter and the HTML escaper. The rest of the code base puts the statement on its own indented line under the label. These two should be brought in line with that style so the file reads and formats the same as everything else, with no change in behaviour.

In avatarArguments, the cases for 0x01, 0x08, 0x0A/0x0B, 0x0C, 0x0D and default each keep their return on the label's line, all but default with a trailing comment naming what the arguments are. In appendHtmlEscaped, each case appends an entity and breaks on the same line. That compact form is probably what the project's formatter rejects, since it lays a case body out on its own line. So the work is purely layout. I break every statement onto its own line, one level deeper than its label. I keep each comment with the return it describes. The one catch is the 0x0A/0x0B fall-through: 0x0A has no statement of its own, so its "scroll up" comment stays on the label, and "scroll down" goes with the shared return 5 under 0x0B.

I could rewrite these as lookup tables instead, but that changes structure for no gain and risks subtle differences. Reformatting is the smaller step. Nothing else in the file should move. The return values, the escape strings, the fall-through and the default that appends c unchanged all stay the same. Existing tests on Avatar parsing and HTML escaping should pass as they are, and no new test is needed beyond confirming those still run green.